When another program holds an archive busy through every attempt of the background opening check, the check ends reporting the archive sound even though nothing was examined, and writes go through unchecked. Such a check should count as unfinished: writes stay held, the user hears the archive is busy (not damaged), and the check runs again.

Today `BackgroundCheck::run` loops up to five attempts, and `check(path)` returns false whenever another program keeps the archive busy. If every attempt fails that way, the loop simply ends and `finding_` keeps its default kind, which is `Sound`. The opening is then settled as clean and writes are released without any check having run. The fix is for `run` to set the kind to a new `Unfinished` value before the first attempt. A successful `check` should overwrite it, though that still needs a look in `check` itself. I reject retrying forever, because it would stall `wait()`. I also reject reporting the archive as damaged, because it would wrongly withdraw trust from a file that may be fine.

Callers must handle the new kind. `settleOpeningCheck` keeps writes held, starts a fresh check and throws a busy `DbError`. `pollOpeningCheck` restarts the check quietly. Getting a deterministic test needs two knobs: a configurable attempt count, and a hook that runs before each attempt so the test can take the archive first. `run` receives these by value through the thread lambda's capture. The test should use one attempt and hold an exclusive transaction from another connection. It should pin down that the first write is refused with the busy message, not "danneggiato", and that the check is still pending. After the commit, the next write should succeed and the pending check should be cleared.